When a watchlist row is swiped away, it disappears from the list instantly. Users get no visual sense of what just happened. The row should slide out to the side of the swipe and fold up before the symbol is removed, so removal feels deliberate and readable.

Today, TapRow::mouseReleaseEvent checks for a horizontal drag over a third of the width and calls onSwipe on the spot. The watchlist handler then removes the symbol, probably deleting the row. I want the release to start an animation instead. The content slides off toward the side of the swipe and is hidden, then the row's maximumHeight shrinks to zero. onSwipe fires only when that sequence finishes. I copy the handler first, as now, because it may delete the row.

While the row slides out, it must ignore further presses, so a flag gates mPressed in mousePressEvent. The animation group is parented to the row and deletes itself when stopped. The header comment on onSwipe should describe the new timing. In the watchlist test, the swipe no longer removes anything synchronously. The test should assert the list still has three entries right after release, then wait until it drops to two, before checking the order and the single write.